In the offset dialog, two fields carry no explanation. The slider that sits under the two up-down buttons gives no hint of which button steps by 1 and which by 0.1. The hex word box at the bottom has no caption, so a user cannot tell that it shows the Group 1 amplitude word. Add visible labels so that each control explains itself.

At present `OffsetWindow` puts `Slider1` in row 1 of the offset group's grid and stretches it across all three columns. The only thing in that row is the slider. Nothing labels `UpDown1` and `UpDown2`, and they are the coarse and fine steppers. `Text4` goes straight into the vertical layout with no caption. The other panels are gaining captions through the shared `captionFor` helper, so for consistency I use the same helper here. Its caption is tied to the box it describes, which should also give the field an accessible name. The caption reads "Group 1 amplitude word" and sits in a horizontal row. `Text4` gets stretch 1 there so the box still fills the width.

For the steppers I take the slider down to column 0 of row 1. That frees the two cells under `UpDown1` and `UpDown2` for small centred labels, "1" and "0.1". A plain QLabel is enough for these because they are step hints, not field names. The slider becomes narrower, so I should check that it is still easy to use. A test should confirm that the caption's buddy is `Text4`, and that both step labels sit in the same columns as the up-down buttons they describe.